Today the byte layouts of the container file, the compressed stream, the encryption and the inner package are each written out in header comments scattered across several source files, and the copies can drift from one another. The formats should be described once, in a single document, with the code pointing to it. Other copies of the program must read and write these bytes identically, so one reliable reference matters.

The TImageRecord header now spells out the 32-byte record field by field: Offset, Size, Kind, Width, Height, then a 12-byte name with the length byte at 20 and the characters in 21..31. The container, codec, cipher and store headers each carry their own layout too. I'm moving every layout into docs/FORMAT.md under named sections. In this header the comment becomes a pointer to "Inner package", and I keep only what belongs to the class itself. That means keeping that encode() and decode() are exact inverses over all 32 bytes, with the name bytes after the length carried along unchanged.

I also want to state an edge case more plainly than the old text did. Name is kept as stored, so a length byte above 11 survives a round trip. But nameBytes() and nameText() still never read past 11 characters. The other headers get the same treatment. While I'm at it, I'll fix the Encrypt comment's padding range to 2 to 9 bytes. The document's inner-package section must match the old field table exactly.